The `zeltool history` listing shows when each journal entry was made, its direction, the unit and what moved. It does not say why the entry was made. Some entries come from an export. Others come from the read taken just before a send, from the read back that `--verify` does, or from `diff` reading the unit. These all look the same, so a technician cannot tell the state a unit was found in from a read made only to compare. Each listed entry should name its cause, such as the command that made it or "as found before a send".

Today a line of `zeltool history` has the number, the time, the direction ("to" or "from"), the side such as "tcp:" plus the address, and the summary, such as "whole fetch 495 lines" or "partial send N lines". Nothing in that line records what led to the entry. The window side is getting a cause on each journal entry; the other tests use `journal::Cause::Export`, `Import`, `AsFound`, `Restore` and `SendSelected`, and `SendController` passes one into `exportConfiguration`. The command-line listing should print that same cause, which means the CLI tests have to expect it.

I want the cause to sit as its own column between the time and the direction. It should not be folded into the summary text. Keeping it separate leaves the direction, side and summary exactly as they print now. The window's history dialog also gets a separate cause column (`kCauseColumn`), so the CLI and the dialog will read alike.

The strings have to match the dialog tests: "compare", "export", "import", "Send Selected", "as found before a send", "site backup". In the journal test, each case's command is a list, and its first word ("export", "import") is also the cause. So the expected line becomes "1  TIME  " plus `c.command.front()` plus the rest. This holds only while each command's verb is the cause's display name, which I should confirm for every case. When an export fetches first, the second entry is "as found before a send".

Some reads are not as-found. The read back after `--verify` and the read `diff` does are both "compare". In the newest-first test that gives four entries: compare (the read back), export, as found before a send (the read before it), and compare (diff's read). The changes-only test gives compare, Send Selected, then the as-found whole fetch of 495 lines. One thing still needs a look: whether `--verify` on a changes-only send really tags its read back as compare, and whether the partial send's cause prints as "Send Selected" in the CLI, as it does in the window.

The tests should pin down three things. Each cause word sits in its position. The double-space separators are kept around the cause; the old newest-first regex used single spaces there and has to be tightened so a missing column fails it. The rest of each line is unchanged. The `history show` refusals for "5", "0" and "x" stay as they are.